Every GUI test fixture repeats the same setup by hand. Each one registers a scripted dialog service, sometimes popups and a clock, keeps its own member for it, and calls TDienste::Zuruecksetzen in its teardown. This is error-prone: forgetting the reset leaks a service into later tests. The print test fixture should get this common setup from one shared place, like the other GUI test fixtures.

Right now DruckTest derives from ::testing::Test. It declares its own TSkriptDialogDienst dialoge, registers it in SetUp with TDienste::SetzeDialoge, and resets all services in TearDown with TDienste::Zuruecksetzen. The same pattern appears in DialogTest, KontenTest, FehlzeitenFenster, KueFormTest and the palette-based fixtures. I'm moving all of them onto a common GuiTest base in gui/support/guitest.h. That base owns the dialoge member (and popups, uhr, and palette where needed), registers them, and resets on destruction. It is better than a helper function each fixture calls, because the base's lifetime guarantees the reset even when a fixture forgets it.

For DruckTest I switch the base class, include guitest.h, and drop the local dialoge member, the SetzeDialoge call and the Zuruecksetzen call. The dateien and ablauf registrations stay, and so does TAnwendungsDrucker::SetzeAblauf(nullptr). The TearDown checks on dialoge.Fehler() and AllesBeantwortet() still work, since dialoge is now an inherited member that has the same name. One thing to check is that GuiTest's own SetUp or constructor runs before DruckTest::SetUp overrides it. If the registration lives in GuiTest::SetUp, the override must call it. The existing print tests should pass unchanged, which shows the dialogs are still scripted.